The e-mail check returns bare integers: 0 for valid, -1 for blank, -2 for a bad character and -3 for the at-sign rule. Callers compare against magic numbers that are easy to misread or swap. The result should be a named, typed outcome so each case is explicit at call sites.

Today check_email returns an int. Blank text gives -1. A byte outside the allowed set gives -2. An at-sign or paragraph sign at the first or last position, or any count other than exactly one, gives -3. A NUL byte or a clean pass gives 0. The header comment documents these numbers, but every caller has to translate them by hand into error codes. I will replace the int with a scoped enum whose underlying values match the old numbers and give each case a name. The names are valid, blank, bad_char and at_sign.

The comment on at_sign should spell out the rule. The logic in check_email stays the same; only the return statements change to enum values. Callers need a look. The DSBD address check will use a switch that maps valid and blank to no code, bad_char to DSBD580 and at_sign to DSBD582. Any other user that compares against -2 or -3 will no longer compile, which is what I want.

Tests should pin down each outcome:
- blank input gives blank
- a leading or trailing at-sign gives at_sign
- two at-signs give at_sign
- an umlaut outside the charset gives bad_char
- an early NUL gives valid